A decode runs in two stages that work at once on the same job object. The first stage writes the frame buffer, the error counts, the statistics and the random source frame by frame. The second stage only reads the job's settings that sit next to those fields. Because both share cache lines, the reader keeps stalling on the writer's updates. That is false sharing, and it slows decoding. The hot fields should be laid out so that the second stage's reads no longer contend with the first stage's writes.

In streamjob, framebuf, nbiterrors and nbitsseen, the errors model, stats, random and hooks all sit packed next to plain settings such as dither, sink, scaledstream and the input stream. The first stage of a decode writes framebuf, the counts, stats and random every frame. The second stage reads the neighbouring settings. When a written field and a read field share a 64-byte line, every write invalidates the reader's copy, so the second stage waits on coherence traffic even though the two never touch the same data. I can start each frequently written group on a cache line of its own with alignas(64). That means framebuf, which the counters after it follow directly, plus stats and random. I also align sink, so the settings after stats begin on a clean line, and hooks, so it stays apart from random. A comment explains why the alignment is there.

Reordering the members would also work, but it changes the grouping by purpose and breaks easily when someone adds a field. Explicit alignment states the intent where it matters. I assume 64 is the line size, which is probably right on the targets in use. The object grows and its alignment becomes 64, so any place that allocates a streamjob with plain new, or places it inside another type, needs a look. C++17 aligned new should handle the first case. Nothing that relies on the old size should exist. A test should check that each aligned member's offset is a multiple of 64 and that decode output stays byte-identical.